When a popup menu is open over a dialog window such as Skin Directory, pressing Escape or Return goes to the dialog's own shortcuts. The dialog cancels or confirms instead of the menu closing or picking its entry. Keyboard users lose their place. Escape and Return should reach an open menu first, and act on the dialog only when nothing is open over it.

Today the skin directory window calls SmallWindow::dialogKeys. That function creates window-wide QShortcuts on Return, Enter and Escape: Return clicks the focused push button or OK, and Escape clicks Cancel. Those shortcuts are probably what catch the key before an open menu can use it, so the dialog cancels or confirms underneath the popup. Other windows wire Escape by hand with their own QShortcut and have the same problem. I want a single key handler that every window uses, so I'm moving the rule into a shared WindowKeys helper in the platform layer. Fixing it in one place beats patching each window. Removing dialogKeys from SmallWindow forces every caller over, including the convert choice window; the order windows, options and burn-info move over as well.

This file only needs the new include and the switched call. I'll also call makeDialog() in the constructor, as options and burn-info do, so the window is marked as a dialog. A test should open a menu over a window and check three things. Escape closes only the menu and leaves the window shown. Down then Return picks the first entry without closing the window. Escape with nothing open unloads the window.